The memo-focus routine in the editor window picks a memo before it checks whether the current page has one at all, which reads as if other pages fall back to the question memo. Make the choice say plainly which page owns which memo, with unchanged behaviour.

Today moveToMemo returns early when the window is hidden. Otherwise it uses a ternary to take answerMemo on AnswerPage and questionMemo for every other page. Only then does it bail out if the page is neither AnswerPage nor QuestionPage. The result is correct, but a reader sees questionMemo as the default for any page and has to spot the later guard to learn otherwise. Reordering the guard above the ternary would still leave the "else question" shape in place.

Instead I start memo at nullptr, assign it only on an exact match for QuestionPage or AnswerPage, and return if it is still null. That keeps each page tied to its own memo and puts the rule for other pages in one spot. activateWindow and setFocus with Qt::ShortcutFocusReason stay as they are. A test should check that each page focuses its own memo, that other pages and a hidden window change nothing, and that the window is activated only when a memo is found.